Bookmarks can leave a melody that no longer opens. Inserting an element renumbers every bookmark number above the insertion point. A stale bookmark whose numbers lie beyond the soprano, such as one ending at 999999999, gets pushed past the nine digits the reader accepts. The whole-piece item also copies its name straight from the language table, so a stray CR from a table saved with CR CR LF line ends, or any other character an item cannot hold, ends up in the saved file. After a save, such a melody reopens as damaged. Saved bookmarks should always read back.

Right now `RenumberAfterInsert(items, k)` adds one to every number above k in the user items. It skips damaged items and item 0. It has no idea how long the soprano is, so a stale number far past the end still grows. At 999999999 it becomes ten digits, and the reader probably refuses that on the next open. `WholePieceItem(count, name)` just joins "1 ÷ count ÷" with the language table's name. A CR, a semicolon, a ÷, a newline, a tab or a character outside what the item can carry all go straight into the item and break it when it is read back.

For the renumbering I want the soprano's element count before the insert. Numbers from k + 1 to `count` grow by one. Anything beyond `count` names no element, so it stays as it is. Each number is judged on its own: with count 5 and k 1, "5 ÷ 6" becomes "6 ÷ 6" and "7 ÷ 9" is left alone. I could clamp at nine digits instead, but that would still shift numbers that mean nothing. Bounding by the soprano matches what the numbers actually refer to. The caller `RenumberBookmarksAfterInsert` runs after the element is already in the soprano, so it has to pass `NoteCount() - 1`. The header comment needs to describe the new rule.

For the whole-piece name I could strip the CR when the language table is loaded. But the table may hold anything, so it is sturdier to have `WholePieceItem` leave out every character an item cannot carry. The leading blank the name brings with it must survive, so " Intero brano\r" gives "1 ÷ 8 ÷ Intero brano".

The unit tests should pin down both behaviours. For the name, a trailing CR is dropped, and " a;b÷c\nd\te日f" reduces to "abcdef" after the separator. For renumbering, the existing cases gain the count argument and keep their results. A stale list with count 5 checks that 999999999 and 7/9 stay put while numbers within the soprano move. An end-to-end test in the composer suite should open a melody with a stale bookmark under a language table whose name carries a CR, insert an element, save, and reopen. It should see no messages and find the two items intact.